Dropping an auction address onto the window to register it is only checked for the case where the page answers with an error status. Nothing checks what happens when the server hangs up without answering, or accepts the connection and then never replies. In those cases the user may get no message, or the window may stay stuck in "registering" with saving disabled. Every failed registration fetch should tell the user what went wrong and leave the window ready for the next drop. A later registration should still fill its slot and be saved.

The registration test currently drops one good address first. It checks that the slot is filled with title, price and picture, and that the settings file and the slot image file are written. Then it drops an address that returns 404. It checks that a dialog mentions 404 and that Registering, Fetching, MenuSaveEnabled and FetchQueue are all back to their idle values. That proves the window recovers from an HTTP error. It proves nothing about transport failures: a host that resets the connection, or one that never sends a byte.

I want three kinds of failure covered, and each must behave the same way. One is a page that is gone (404). One is a server that closes the connection at once. The third is a server that stalls. For each drop I record the number of dialogs beforehand and expect exactly one more afterwards. I also expect the four state flags to be idle after every attempt, not only after the last. A missing dialog or a leftover flag then points to the failing address, so I stream the address into the expectation message. I keep the 404 text check against the first dialog, since the 404 case now runs first.

The refused case needs a listener that hangs up immediately. It also has to be reached under the auction host name, because the drop handler only accepts http and https addresses with a host, and the registration path probably checks the domain as well. So the fetcher used by the pass needs its options to map that name to the loopback port of the refusing listener. The stall case needs the fake site to hold a path open, and the fetcher needs a short transfer timeout so the test ends quickly. I give the page fetcher its own options for this. The picture downloader keeps the site's plain options, because the later successful registration still fetches its picture normally. Supporting all this probably means the test support code needs a raw listener mode and a loopback resolve helper. The fake site needs stall and release calls, and the fetch options need a resolve list and a transfer timeout, unless some of these already exist. I need to check each of them.

I release the stalls once the failures are done, so the fake site does not keep a connection hanging into teardown. Only after that does the successful registration run. It then also shows that the earlier failures left nothing behind that would block the next fetch.

The order changes where the good registration lands. ActivePage and SelKomoku now have to be set before the failing drops. With three attempts before it, the good result is read from SlotAt(0, 4) and its picture is expected as Image0_3.jpg, where before it was SlotAt(0, 1) and Image0_0.jpg. So each dropped address seems to claim the next slot even when the fetch fails. I need to confirm in the presenter that this is really what happens, and not a side effect of the failure path. The expectation records the slot the code actually uses.

The production side needs a look too. A connection reset and a timeout from the page fetcher must reach the same reporting path as an HTTP status. That path shows a dialog and clears Registering and Fetching. It also re-enables saving and empties the queue. If the stall path only unwinds when the event loop spins, the timeout has to be what ends it, not the release of the stall.